`rfbench run` reports some failures in ways that are unclear or come from the wrong place.

When `--resume` fails against a results server, the error names only the run number the user typed. That store may know the same run under a different local number, and the message never says so.

When the last upload is abandoned, the message is patched together in `main`, and a stop still reads "Ctrl-C or SIGTERM". The upload wait itself should say why it ended, and a stop should read as "a stop request".

Today `main` keeps an `uploadLeftAtStop` flag. The stop handler sets it before calling `stopWaiting()`. After `finish()` returns false, `main` overwrites the text from `finish()` with one of two sentences: "left at Ctrl-C or SIGTERM" when the flag is set, or "did not end within N s and was left" when the state is `Unknown`. So the reason the wait ended is rebuilt outside the object that knows it, from a flag and a guess from the state. I would rather `ServerUploadThread` record that `stopWaiting()` quit its loop and write the reason into `*text` itself. `stopWaiting()` should only mark this when a wait is running, and `finish()` should clear the mark before each wait. With that in place, `main` just prints what it gets back, and the header comment of `finish()` should say that `*text` can carry why the wait ended first. The stop wording becomes "left at a stop request", so the HeadlessRun SIGTERM row needs that new message. The time-out row still expects "did not end within 15 s and was left", so the text `finish()` writes must keep that wording.

For `--resume`, `localRunOf` maps the server run to this store's run number in `local`. The error then prints only `parser.value(resume)`. I would add " (this store's run N)" only when `local` is nonzero and differs from `run`. That way an unmapped run, or one whose number matches, keeps the plain message.

A test should pin down the new stop text, and that a time-out still reads the same.